On the Qt backend, a form that is shown goes exactly to its stored position, even when part of its frame then sits off the screen or under a panel, for example after a monitor is unplugged or the resolution shrinks. It should come up wholly inside the available area of the screen it lands on. Screen readers also walk the form's controls in creation order rather than in the order they appear on screen, and edit boxes have no accessible name taken from the label beside them. Both problems make forms hard or impossible to use for some users.

Today QtForm::SetVisible calls ApplyGeometry, which moves the widget to left_, top_, and then shows it. Nothing checks that the rectangle fits any screen. The placed callback stores whatever corner the window ends up at. The children keep the order they were created in, and no QLabel is set as buddy of an edit. Qt's accessibility follows sibling order, and it names a line edit from a label only through the buddy relation. So readers announce controls in creation order, and edits have no names.

For placement, the shared pieces in ReadingOrder.h and WorkArea.h, which the Win32 form now uses too, already answer the hard parts. ui::AreaForFrame picks an area for a frame, and ui::FitIntoArea slides a corner so that the frame fits. In FittedCorner I build the frame size from clientWidth_/clientHeight_ plus window->frameMargins(), and one ui::ScreenArea from each QScreen's availableGeometry. If no area is chosen I return the corner unchanged. A simpler way would be to clamp against QGuiApplication::primaryScreen(), but that would pull forms off secondary monitors. Using the same helpers keeps both backends in step.

The difficulty is the frame margins. Before the first show, or before the window manager has decorated the window, frameMargins() is null, so my first fit uses only the client size. I record that in fitPending_: it is set when the margins are null at show time. In the placed callback, once the margins are known, I fit again once. If the corner changes, I move and return without storing, because the move will report again. Hiding clears fitPending_, so a stale pending fit cannot fire later. The fitted corner is what gets stored, so the place kept is where the form actually stands. That matches the comment about the place it comes back to.

For readers, ArrangeForReaders collects the direct QLabel, QLineEdit and QPushButton children with their geometry as ui::ControlBox entries and asks ui::ReadingOrder for an order. Calling raise() moves a widget to the end of its parent's children, so raising in that order leaves them in reading order. Then ui::NamingLabels gives, for each box, the index of the label naming it, or a negative value. I call setBuddy on those labels. The static_cast to QLabel relies on NamingLabels only returning Label-kind indices, which probably holds but needs a look in ReadingOrder. Other widget kinds are skipped, and their relative position stays whatever raise leaves.

I run the arrangement on every show, because controls may have moved since the last one. Raising is idempotent for an unchanged layout, so repeating it costs little. The Win32 form does the equivalent through z-order and ApplyGeometry(true), and the header needs the two new declarations and the flag.

Tests should check these behaviours:
- A form whose stored corner puts it partly off the only screen comes up inside availableGeometry, and the stored left/top equal the fitted corner.
- A form already inside is not moved.
- With two screens, a form on the second stays there.
- After show, the children's order follows rows top to bottom and left to right.
- An edit to the right of a label has that label as its buddy.
- Hiding before the margins arrive does not cause a late move.